The single-instance code and several tests and helpers are wrapped in ways that don't match what the project's formatter produces. Wrapped signatures, long expressions and trailing comments are laid out by hand. The result is noisy formatting churn whenever someone runs the formatter. The files should match the formatter's output exactly, with behaviour left unchanged, so that later diffs show only real changes.

In this file the constructor's member initializer sits on its own line. The hash computation and the `base_` path construction are broken at hand-picked points. The `::send` call in `sendShow` also wraps its arguments differently from what the formatter emits. None of this affects behaviour. The hash still uses Sha256 over the encoded canonical settings path, the name still keeps the first 32 hex characters after the "morrowtone-" prefix, and the send loop still passes `MSG_NOSIGNAL` and retries on `EINTR` and `EAGAIN`. The right fix is to run the project's formatter and accept what it produces. Hand-tuning individual lines to some other preference would just drift again.

The same pass touches the test files and the program-file locator. In those places, long `QVERIFY` calls, data-table rows and lambdas get rewrapped, and trailing comments go down to a single space before `//`. One spot needs checking: the split string literal "arm 1\0" "2" with explicit length 7. Concatenation still happens after rewrapping, so the byte content stays the same. The existing tests are the check here. They should pass unchanged, with no test edits beyond layout.